The code has two separate helpers that read the leading number of a text: one for the compressor supply string and one for data records such as coil geometry. They disagree on some inputs; for example, blanks inside a number like "4 0 0" are skipped by one and not by the other. There should be a single shared reading that follows the old Val rules, so every caller parses numbers the same way.

Today Mod_main::ValoreNumerico skips spaces and tabs anywhere and keeps one optional leading sign, digits and at most one point. It stops at the first other character and returns 0 when there are no digits. Letture::Val skips only leading whitespace, then collects a sign and any run of digits and points. It passes that run to strtod and discards non-finite results. So "4 0 0" reads as 400 in the first and probably as 4 in the second. CalcolaCorrenteAssorbita uses the first on parts of the supply text. The coil plate reader uses the second for PassoTubi and PassoRanghi. Keeping two near-copies invites more drift.

I'll remove both and move callers to one shared FormatoNumeri::Val in common/number_format.h. That means deleting both declarations and updating the supply and geometry callers. I'm not patching one to match the other. Anything else calling the removed functions still needs a check. The existing test table becomes the contract for the shared function: "4 0 0" and " 3" give 400 and 3, "1.2.3" gives 1.2, ".5" gives 0.5, "-12.5x" gives -12.5, "23O" gives 23, and "", "n", "-" and "~3" give 0. That table follows ValoreNumerico's rules, so the geometry reads may shift on blank-containing input.